On Windows, file paths the run puts in its messages are built by gluing the folder, a backslash and the name together. An output folder at a drive's root, such as "D:\", comes out as "D:\\file". Paths should read correctly on Windows, while Linux keeps showing the folder exactly as the user typed it.

OutputFolder::PathOf currently returns m_path + kPathSeparator + name. On Windows m_path is a full path. At a drive root it already ends in a separator, so a second one gets doubled. I could switch PathOf to JoinPath everywhere. But on Linux the folder is shown as typed, and a trailing slash the user wrote should stay visible, so that behaviour remains unchanged. So I branch on kPathSeparator: Windows uses JoinPath, which I expect to add a separator only when the folder lacks one. Linux keeps plain concatenation.

This goes along with moving SplitPath out of the batch-files code into path_parts.h. The old SplitPath returned a pair; it now returns named folder/name parts. Its caller in file_replacement's temp name needs updating, and the manifest Locate, which did its own split, now uses it and keeps the root's separator, so FlushDirectory no longer needs the "" to "/" fix. Tests should cover "D:\" joined with a name giving a single backslash, "D:\out" getting one added, and a Linux folder with a trailing slash printed unchanged.